When `osmet run` stops before the end of the program (an error, a stop, or the block limit), the summary reports only how the run ended, not where. Users cannot tell which block it stopped at or which calls led there. The summary should name the stopping place and its callers. With the trace option on, each executed block should be printed as it runs.

Right now RunRun builds the HeadlessRun, checks the variables and starts the run. Afterwards PrintRunSummary receives only the controller and the drawing extents. It prints the end reason as text but has no way to map a block back to a program name or to its line in the source. I want one object, built from run.Document() and run.Bench().RunSource(), that knows how to name a block place. The trace callback and the summary should share it, so both describe places the same way. The controller gets a CallingBlocks, read from the call stack, for the "called from:" lines. The summary prints the place only when the end is not EndOfProgram and at least one step was executed. A run that never executed a block has no place to name.

The trace hook has to be set through SetBlockTrace before Run starts. The lambda captures places and context by reference, which is fine because both outlive the run within RunRun. The declaration of PrintRunSummary changes, so every caller probably needs a look. Tests should pin down the "at:" and "called from:" lines for a stop inside a subprogram, and check that neither line appears on a normal end.